The demo database test checks that every text column is NOCASE. It does not check that the stored values stay ordered correctly once the provider compares strings with the server's padding rule. That rule only keeps the indexes valid while no stored text ends in a blank or contains a tab, newline or carriage return. A test should catch any such value.

TodaColumnaDeTextoEsNocase walks every table in b().objetos("table") and every column from b().columnas. It checks that text columns are NOCASE and counts them, then expects more than 100. It then prepares a SELECT on each view. Nothing looks at the data itself. The provider's connections probably compare text the way SQL Server does, ignoring trailing blanks. An index built under plain NOCASE keeps the same order as that comparison only when no value ends in a space and none holds a control character. If such data slips in, lookups or uniqueness checks could go wrong without any error, so the demo data needs guarding.

I loop over the same tables and text columns, using esTexto on c.tipo. For each one I run a count through b().entero: rows where the column GLOBs '* ', or where instr finds char(9), char(10) or char(13). I expect the count to be zero. The table and column name go in the failure message so the offending spot is clear. NULL values never match, which is fine. I use GLOB rather than LIKE because it is case-sensitive and treats the space literally.